Every stock benchmark that needs a loaded working copy begins with the same three steps. It copies the shipped stock over the working file, calls Load_Stock on the fixture's context, and skips with "the shipped stock did not load" if that fails. The copy-and-load part is repeated verbatim in five benchmarks. That makes the setup noisy, and a change to how a benchmark prepares its working stock would have to be made in five places. I want that preparation said once, so each benchmark reads as "start from a loaded working copy" and its behaviour stays exactly as it is now.

The StockFolders fixture already knows how to lay down a working file: copyWorking overwrites ctx.workingPath() with ctx.pristinePath(). Five benchmarks then follow it with the same call to Load_Stock(f.ctx) and the same SkipWithError on failure. These are BM_CheckStockRecords, BM_FirstRunClearing, BM_ResetAllBestTimes, BM_SaveBestTime and BM_SaveBestTimeInPlaceForComparison. The pairing of copy then load is the real unit of setup, so it belongs on the fixture beside copyWorking. I'll add a member that copies the working file and returns Load_Stock's result. The comment will note that the stock ends up loaded into `puzzles`, so the side effect is visible at the call site.

I'm keeping the SkipWithError calls in each benchmark rather than moving them into the fixture. The fixture has no benchmark::State, and passing one in would tie a plain setup struct to the benchmark API. Returning a bool keeps the fixture neutral, and each benchmark still decides how to report. I also leave copyWorking in place as a separate member. BM_LoadStock sits above these benchmarks and probably needs a fresh copy without the load, or with the load inside the timed loop, so I'll check it before touching it rather than folding it in.

The order of operations must stay the same: copy first, then load, once, before the timed loop. The return value must be exactly Load_Stock's, so a failed load still skips with the same message. Nothing inside the loops changes. The measurements should therefore be identical, and the check is that every benchmark still runs and none newly reports the skip error. There is a related cleanup in the tests, where a directory-listing helper is replaced by a shared test::FileNames. It is the same kind of de-duplication but doesn't affect this file.